When a network join fails partway, the client handles it badly. For example, the server answers the join's first step and then nothing else arrives, or a kick, shutdown notice or lost link comes in before the join completes. In these cases the client treats the failure as the loss of a running game session, and the player is not returned cleanly to where the join began. A kick sent to a client that is still joining is also not recognised as aimed at it. Every failed join should end the way a refused join does: the player is back where they started, with the error shown over it. A connection that ends after the join has completed should behave as it does now.

Today five paths end the links, and each repeats the same sequence in its own way: the grace timer for the TCP notice, `processPlayerKick`, `processServerShutdown`, `processConnectionError` and `processConnectionClosed`. Each calls `endConnection()`, asks `finishLeave()` whether a pending leave absorbs the end, and otherwise reports. The error and close paths go through `reportLostLink`, which shows the error with the main menu when `Texts::leavesGame` says so and otherwise uses `reportAndReturn`. The kick and shutdown paths stop the hosted server, emit `displayError(..., true)` and reset the chat themselves. Only `processConnectionError` looks at `session.status`, and only in its guard. A session still in `GamePlayer::Connecting` is therefore reported as though a lobby had been shown, although the player is actually looking at the join's message screen.

`processConnectionError` already lets a Connecting session through its guard, so a failing join does reach the reporting code. It just reports the failure in the wrong shape. I will fold all five paths into one `linksEnded(text, leaveGame)`. Each caller keeps its own wording: the kick text, the shutdown text, `Texts::connectionError` with the server text for errors, and the ConnectionLost text with an empty server for closes and the grace timeout. Each caller also says whether the error leaves the game. Inside `linksEnded`, a pending leave still wins through `finishLeave()`. After that come stopping the hosted server and resetting the chat. If the session was joining, the error is shown with `leaveGame` false, followed by `setGuiBaseState(GuiUnchanged, QString())` and `setGuiLastState()`, which is what a refused join does. Any other session keeps the old split between `displayError(text, true)` and `reportAndReturn`.

The joining check has to be read before `endConnection()`, because that call probably resets the status. With one shared helper, a new kind of ending can't forget either the joining branch or the leave check, and that is the reason not to patch five copies separately. An empty text still shows nothing for an established session. For a join, the empty text skips only the error; the GUI is still returned, so the player never stays stuck on the join screen.

The kick path has a second problem. It compares the kicked id with `session.cId`, but a join that has its TCP answer and is still waiting for the UDP answer has no `session.cId` yet. A kick aimed at this client would then be handled as another player's kick: it would remove a player and print a chat line. I will compare with `links->clientId()` instead, which holds the TCP answer's id. The header comment for the old `reportLostLink` has to be replaced with a description of the new helper.

For tests, the relay needs a way to let the join's probe be answered and then drop every later datagram to the client, so that a join can fail partway. Once that is possible, a test should check that the error appears with `leaveGame` false and that the GUI returns to its earlier state. The existing tests of endings have to stay as they are: leave, exit, notice on either link, kick, and the grace. The row "answered on UDP only" is the exception, because the leave now ends with no grace, so that row should assert NotConnected straight away instead of waiting.

I also want a hosting test. However the host's session ends (leave, quit, lost link, timeout, kick, or the program going away), a guest should read "The server was shut down." with `leaveGame` true and end up NotConnected. The grace timing itself also needs coverage: a late TCP kick that still lands inside the grace must decide the outcome, and the old grace must not end a connection that was made again afterwards.